Several engine-parameterized test fixtures each repeat the same setup boilerplate: skip and fatal-failure checks, a temporary directory, opening an empty database for the current engine, and then their own schema. The copies can drift and they hide what each fixture actually needs. Each fixture should state only its own tables and seed data.

Today DatabaseTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp and returns early if the test is skipped or has a fatal failure. It then opens an empty database with engines::openEmpty in a QTemporaryDir, asserts that it exists, and creates the 客户 and 库存 tables. The dir and db members are declared here, and the same block appears in PreparedStatementsTest, KeysetQueryTest, DatabaseFailureTest and SchemaTest. I want to move that shared part into a common base, EmptyDatabaseTest in support/emptydatabasetest.h. It will own dir and db and call a virtual prepare(Database&) with the freshly opened database. DatabaseTest then keeps only its two CREATE TABLE statements and its count helper, which still reads db.

I am using a prepare hook instead of having each subclass call a base SetUp and then add to it. That way the skip check and the null check live in one place, and no fixture can forget them. The base has to keep the existing order: skip check first, then open, then assert, then prepare. That way a skipped engine never touches the database. Helpers like DatabaseFailureTest's use of dir.path() still need the base to expose dir as protected. The existing tests should pass unchanged on every engine.